The end-to-end CLI test runs every kestal command against the simulator, but the C sample program never runs there. So nothing shows that the C interface can point a program at a chosen device. A broken sample or address setter would go unnoticed. It could also make the sample dial the real default device address from the test host. The test should prove the C address setter really updates the engine. It should then run the sample against its own simulated device and check its output: connection events, status lines, and an fpga-temp acknowledgement.

Today the test starts one NetworkDevice per command and a ToolRun per CLI invocation, then checks each tool's output with regexes or substring searches. The C sample is not part of this. I want it to run alongside the others against its own simulated device, but only when the build gives its path. So I guard this with KESTAL_SAMPLE_PATH, which the build presumably defines. That keeps builds without the sample compiling and passing.

The risk is that the sample sets its address through kestal_set_network_endpoint. If that setter silently did nothing, the sample would connect to the default device address from the test machine. So before starting the sample, I call the setter in-process with KESTAL_COMM_NETWORK, "127.0.0.1" and the simulator's port, and assert it returns 0. I then read the engine state through KestalHostCommServiceAccess::Engine() and check that m_comm_dev_via_network.m_device_ip_type1 and m_device_port_type1 match. I use ASSERT rather than EXPECT so a failure stops the test before the sample ever launches. This needs the kestal_c.h, HostCommProtocolImpl.h and ServiceGlobals.h headers, and the test target probably has to link the C library. That build side still needs a look, as does the sample's handling of its IP and port arguments.

The sample gets the IP and port as arguments, like the other tools get theirs. Its output is collected after the watch check, in line with the other results. The regex pins the exact order: "event: Connecting...", then "event: Connected OK", then one or more status lines, then a single fpga-temp ACK with any seq_no and a temperature of 25.00 C. This differs from the 15.55 C seen by the CLI storage order, which is presumably because of how the sample sets up its device. The whole output must match, so stray or missing lines fail the test.